Building a byte-array input stream over a window (array, offset, length) does not reliably reject bad windows. It should throw an index-out-of-bounds exception for a negative offset, an offset past the end of the array, or a negative length, and a null-pointer exception for a null array. A length running past the end should stop at the end of the array, even when offset plus length would overflow an int. Callers can then trust what `available()` and `read()` report.

The existing tests cover `read(array, offset, length)`: out-of-range arguments throw and leave the stream alone. The windowed constructor has no such tests. I expect it probably works out the end as offset plus length. With lengths near INT32_MAX that sum overflows, so a stream could claim a huge or negative `available()`, or read outside the array. The check I want takes the window's end as the smaller of the array length and offset plus length, computed so it cannot wrap. Offsets below zero or above the array length are refused, and so are negative lengths. An offset equal to the array length is still legal and gives an empty stream. A null array gets its own exception. I still need to look at the constructor to see exactly where it computes and stores the end.

The test takes a ten-byte array and loops over refused pairs, streaming each pair into the failure message. The pairs are {-1, 5}, {INT32_MIN, INT32_MAX}, {11, 0}, {3, -1} and {INT32_MAX, INT32_MAX}. The INT32_MIN case has a sum of -1 if computed naively, and the INT32_MAX pair overflows. It then checks that (7, INT32_MAX) gives three available bytes and reads '7', and that (10, 5) gives zero available and a read of -1. `INT32_MIN` and `INT32_MAX` need `<cstdint>`.